Print and Print Preview do nothing in the ported views. The old framework gave every view a printing path: ask the user through the print dialog, lay out the pages, draw each page, and clean up afterwards. Our CView base class has none of this, so the tree view cannot be printed or previewed, and a view cannot be printed straight to a PDF without a dialog. Views should get the usual print hooks with sensible defaults. A scrolled view should print from its own page origin, not from wherever the screen happens to be scrolled.

Today CView only prepares the device context, draws, and routes commands to itself and then to its document. There is no notion of a print job. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW have nowhere to go, and CScrollView::OnPrepareDC always shifts the viewport origin by the negated scroll position. Once a printer DC passes through that same OnPrepareDC, every printed page would be offset by however far the user had scrolled on screen. So the scroll view needs to skip that shift when dc->IsPrinting().

I'll give CView the four virtual hooks the MFC-style views expect: OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. The defaults are minimal. Preparation calls DoPreparePrinting, begin and end do nothing, and OnPrint simply calls OnDraw. The page loop, the dialog and the preview belong in the printloop helpers, RunPrintDialog, PrintOnPrinter and RunPrintPreview. That keeps the view free of QPrinter plumbing, which means the benchmark and tests can drive it, including through a scripted modal host.

DoPreparePrinting returns TRUE without a dialog when the job is a preview or direct. Otherwise it uses the job's printer, falling back to the application's printer, and fails if there is none or if info is null. The dialog's result is the return value, so a cancel yields FALSE. OnFilePrint and OnFilePrintPreview use TheApp()->GetPrinter() and quietly return when there is no application or printer, which covers headless runs. PrintDirect takes a caller's printer, such as a PDF writer, marks the job direct, and returns whether every page printed. I keep these three non-virtual for now. A subclass customises printing through the hooks, not through the commands.

Other pieces also have to change. CWinApp::GetPrinter should fix the resolution at kPrinterDpi, because page layout is in printer pixels. CQueltView overrides the hooks for its tiled pages with header and footer, exposes the layout for tests, and routes the two command IDs to the base handlers. Tests should pin down several things. A cancelled dialog aborts the job. Preview and direct jobs never show a dialog. PrintDirect to PDF returns TRUE and produces the expected page count. A view that is scrolled on screen prints the same pages as one at the origin.